The receiver's command tags ("LM", "LC", "RX", "VS", "MA", "ST", "VA", "VB") and the panel's screen positions and fonts are typed as literals wherever they are used. The scan, search and tuning code all repeat them, for example the same 340,370 position and the "Ariel" 30/700 font. Changing one means finding every copy by hand. Parsing the level out of a reply is also private to the scan code, so it can only be fuzzed by driving a fake serial port. I want the protocol strings and the screen layout each defined in one place, and the reply trimming and level parsing testable on plain text, with the screen and receiver behaving exactly as before.

This file runs the scan and level polling. `show_level` tests whether `reply_text` starts with "LM" or "LC", and the meter state machine sends "LM" and "RX". The banner, status line, lower line and level meter are placed with raw coordinates: 270,320 twice, 340,370 twice and 320,30 once. `use_banner_font` hardcodes "Ariel", 30, 700. `level_from_reply` sits here as a local helper. It takes three characters from position 4 of the reply, treats any minus sign as level 0, and rounds the rest. None of these values are specific to this file. The search start uses the same 340,370 line, and the frequency display uses the same 30-point font. The receiver's reply table in the protocol code lists the same tags again.

The root problem is duplication. The tags and layout have no single owner, so every file that touches the receiver or the panel carries its own copy. My plan is to put the receiver's command tags, and probably the reply-tag table, in one receiver header. The positions and the two font sizes go into named layout values. Every call site then refers to those names. I considered the lighter option the tuning code already uses, file-local `constexpr` coordinates like `frequency_x` and `frequency_y`. That does not fix sharing across files, so I am replacing those locals too.

`level_from_reply` moves next to the reply trimming in the protocol code and takes a `string_view`, because it describes the reply format rather than scan logic. `show_level` keeps calling it with `st.reply_text`. I still need to confirm that `Text` converts to a `string_view` there. The `+ 10` for an "LC" report and the `/= 12` that runs on every reply stay exactly as they are. The comment noting that a reply with another tag divides the old value again still applies, and I am not changing that here.

The main edge case is keeping the drawing identical. `layout::normal` must be "Ariel", 30, 700, and `layout::large` must be the 50-point font. `layout::status` must be 270,320 and `layout::lower_line` must be 340,370. The search start's "Search Mode Active" is drawn at 290,320, not 270,320, so it needs its own `search_active` value rather than being folded into `status`. The same text in `report_search_active` keeps using `status`. That pass also deliberately does not set a font and relies on the one the level display left behind, so I leave that alone. The command strings must match byte for byte, or the receiver will not recognise them. The listing check still compares the first two characters of `command_text` against the bank-list tag.

Other files change along with this. The protocol code gets a pure trimming function that returns the kept text and whether a listing reply was logged. `receive_reply` becomes a thin wrapper that logs and stores the result. Logging the listing before the kept text keeps the old order. The tuning code uses the shared tags for step and VFO commands and the shared layout for the frequency display. The search code uses the layout names and the "VS" tag. Every file that needs them includes the new receiver header.

For testing, the fuzzer can now call the trimming directly on arbitrary bytes, both with and without a preceding listing command. It can assert that any kept text starts with a known tag whose keep is above zero and is no longer than that keep. It should also call `level_from_reply` on the raw input to catch crashes on short or odd replies. A small unit test that pins each layout value and command tag to its previous literal would also catch any accidental drift.